ReadRegularFile manages its file descriptor with a one-off local struct that closes the descriptor and preserves errno. The posix layer has a shared owning descriptor type. Reading regular files should use that type, so ownership and errno handling are consistent across the platform code and not duplicated in each function.

Today ReadRegularFile calls OpenRegularFile, checks for a negative result, and then declares a local Closer struct. Its destructor saves errno, calls close, and restores errno, so a failed read still reports its own errno and not one from close. The struct is a hand-written copy of what a shared RAII wrapper should do. I want to hold the descriptor in posix::ScopedFd from platform/posix/shared_memory.h, test it with is_valid(), and pass fd.get() to read. Writing a second small helper would just add another copy.

The thing to verify is that ScopedFd's destructor also keeps errno intact. Callers may inspect errno after a false return, for example on a read error that is not EINTR. I also need is_valid() to treat every negative value as invalid, matching the old fd < 0 check. A test should open a missing path and check that it returns false and that contents is cleared. It should read a normal file correctly, and it should check that errno survives the failure path.